When the user clicks into a float slider's number box in the program and leaves it, or presses Enter without typing, the slider's model writes the value the box shows back to the camera. That value is rounded to the box's decimals, so the camera's setting changes silently. Only a value the user actually typed should be committed. After leaving the box, it should show the camera's current value again. The rule should match the one the float editors already use.

The float editors' shared header already decides whether a value needs committing, in the template userChangedValue. It returns false if the box was not edited by the user. It also returns false if the node's value, formatted with the box's textFromValue, matches the box's value formatted the same way. If the node cannot be read, it returns true so the model reports the error. DoubleParameterModel::onSpinBoxEditingFinished has no such check. It adjusts the slider's value to the range and compares it with GetValue. A displayed value rounded to the box's decimals differs from the raw node value, so that comparison does not catch it. To avoid keeping two copies of the rule, I am moving it into orbelt/FloatCommit.h under NimboQt. This header keeps a using-declaration so the editors compile unchanged.

In the model, when nothing was typed, I return early. If the slider no longer has focus and a node exists, I also call setNodeData, because the camera value may have changed while the box had focus. Tests should cover three cases. Focus in and out must not write to the camera. Enter on unchanged text must not write. Typing a different value must still commit.